The constant-time checking build has no way to know which values are secret. Output from the thread random generator (fill_random, next_u32, next_u64) enters it as ordinary data, so the check cannot flag code that branches or indexes on keys or nonces derived from that randomness. Random output should count as secret in those builds, and normal builds should be unaffected.

Today fill_random, next_u32 and next_u64 hand back whatever thread_rng() produces, with no marking. A constant-time checker that tracks secret values through the program therefore sees random bytes as public. Nearly all secret material probably starts from these draws, so nothing downstream gets tracked. I want to mark each result as secret where it is produced, using classify from runtime/classify.hpp. That helper should be a no-op in normal builds. Doing it here, and not at every call site that builds a key, covers every consumer at once. For the integer draws I store the value in a local, classify its bytes, then return it. For fill_random I classify the whole span after filling it.

The cost is that public draws now count as secret too. A store seed is one example. Callers like that must declassify before the checker can run their paths, and I need to find those callers, which I note in a comment. The same header also gives a register barrier, and the curve's value_barrier can use it in place of its own inline asm. While I am in there, ct_is_nonzero_u64 should pass both of its uses of x through the barrier, not just one. A test should build with checking enabled and confirm that a branch on fill_random output is reported. A normal build should still return the same values.